The test sources do not follow the project's automatic formatter style. In this alignment test file, trailing comments sit two spaces after the statement instead of one. One argument list also has a stray space before a comma. Similar drift shows up in other test files. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now three spots in this test file are out of line with the formatter. Two trailing comments are set off by two spaces: the one marking the reference length as 35, and the one saying that the last inserted base repeats the base before the insertion. The call appendSuffixMatch(d, 1, "CCCCCA" , 6, "A", 1) also has a space before a comma. The other test files drift the same way. They have double-space trailing comments, hand-wrapped argument lists that the formatter would break differently, a short helper written over several lines instead of on one line, and an initializer that the formatter would align in columns. The probable cause is that these files were written before the formatter config was settled, or were edited by hand without running it.

I am running the project's formatter over the test sources and taking its output, not hand-fixing the spots I happen to notice. Hand edits would miss cases and could disagree with the tool again. The changes are whitespace only. Every string literal, numeric argument and expected value stays exactly as it is. That includes the "20M2I15M" and "13M2I" CIGAR expectations and the "5D1M" result from the suffix match. The comment text is unchanged apart from the spacing before it.

There is no new behaviour to test. What matters is that the suite still compiles and passes unchanged, and that rerunning the formatter afterwards produces nothing more. Anything the formatter touches in the other test files outside these tests still needs a look to confirm it is layout only.